The benchmark program connects its framework client to the served node once at startup and then runs every benchmark on that one connection. The served node closes any connection that has been idle for 10 seconds. Benchmarks that don't use the node, such as the codec ones, can easily take longer than that, so the node benchmarks that come after them end up running on a dead connection and their numbers are wrong or they fail. Each node benchmark should start on a connection that is up and logged in, and it should report a clear error if no such connection can be made.

Today connect_node_client does all of the node client setup in one go. It writes and loads the client config, initialises the timer, connection and message layers, parses server_id into a local sk_nodeid_t, creates g_conn with sk_fw_connection_create, sets a long timeout, and sends a "T1" login request. main calls it once, before any benchmark runs. The served node drops a connection after 10 s of idleness, so g_conn can go stale while unrelated benchmarks such as the codec ones are running. BM_NodeRoundTrip and BM_NodeStream51200 never check for this.

I want to split setup from connecting. One function keeps the one-time framework initialisation and parses the node id into a file-scope g_target, so the target outlives the call. A second function, ensure_connected, runs at the top of each node benchmark. It first turns the event loop a few times so the client can notice a close the peer made in the meantime. It then checks sk_fw_connection_isValid(g_conn), and only if that is not 1 does it create a new connection to g_target, set the timeout, and log in with the same "T1" request as before. I considered sending keepalives from the codec benchmarks, or raising the idle limit on the served node. Both would mean touching code that has nothing to do with this, and the benchmarks shouldn't depend on how long other benchmarks take. Reconnecting lazily also covers a connection lost for any other reason.

Edge cases: the peer's close may not have been processed yet when the validity check runs. That is why the loop is turned first, and I am assuming a few turns are enough to pick it up. This probably needs a look at how isValid reacts to a half-closed socket. The login wait after creating the connection must leave g_in_flight balanced, exactly as the startup path did. If reconnecting fails, the benchmark calls state.SkipWithError instead of hanging in its loop. I need to check that the body still behaves sensibly after SkipWithError, since google benchmark skips the timed loop but the code around it still runs. main now calls only the setup step, and the error message there stays the same.

To test this, run the node benchmarks after something that idles for more than 10 s, for example by filtering so the codec benchmarks run first. Both node benchmarks should still report sane throughput and no errors. Running them on their own should show no extra reconnect, meaning the first ensure_connected makes the connection and the second reuses it while it is still valid.